The command path and the test execution loop do more work than they need to. Every incoming command is checked against the grammar and then split into words all over again. Every pass of a test loop looks up `test_start`, `test_end` and each selected item's function in the library by name, even though nothing has changed. In long or endless loops that cost adds up.

I want parsing and repeated execution to be cheaper, with exactly the same results and messages. Each call must still use the library that is loaded at the moment of that call, including after an unload or reload.

Today `CommandParser::parse` calls `matchesCommandGrammar`, which only says yes or no. It then finds the `^` again and walks the whole rest of the line, collecting every word into a temporary vector. From that vector it builds `fullCommand` by joining the first three words with spaces, and moves the remainder into `args`. It also has a fallback that prints "Command format is error" when there are fewer than three words. A line that passes the grammar always has `qv`, an option and a verb, so that branch can't be reached. The grammar has already found every boundary the parser needs and then throws that work away.

I'll use a `matchCommandGrammar(input, layout)` that returns the caret position, the end of the option and the end of the verb. `number` becomes the bytes before the caret. The pattern puts exactly one whitespace character after `qv` and one after the option. That means `fullCommand` can be copied in one piece from just after the caret to the verb's end, with only those two characters changed to spaces: offset 2 and `optionEnd - caret - 1`. A tab in either place still becomes a single space, as the old join did. The word split then starts at `verbEnd` and appends straight into `result.args`, with no temporary vector. The dead "format is error" branch goes away.

The grammar tests need to pin the layout down. On the generated lines I'll compare it with the positions of a grouped version of `COMMAND_PATTERN`. I'll also check a few hand-written cases, including a tab separator and a multi-digit number, and check that a failed match leaves the layout untouched.

On the execution side, `executeLoopAllFunc` calls `callFuncs` on every pass. That calls `testStart`, `executeAllFunc` and `testEnd`, and each of them calls `findFunction` on `hLib` by name. For a loop count of 0, which means run until stopped, that is an unbounded number of identical symbol lookups. I'll give the execution thread its own `LibraryLookups`, sized for two hook slots plus one slot per test item, and pass it down. Each lookup is keyed by a fixed slot: `test_start`, `test_end`, then `FIRST_ITEM_SLOT + index`. The per-item slot follows the item's position, so skipped (unselected) items still hold their place.

The obvious alternative is to resolve every function once before the loop starts. I'm rejecting it because unload and load can swap `hLib` while the thread runs. The header comment will say that each function is looked up in whatever library `hLib` holds at the moment of the call. So the lookups object has to notice a changed library and resolve again rather than keep stale pointers. That is also probably why it has a `release()`. The comment I'm adding says a library that unload gave up is released before the loop reports its end, so I call `release()` before "execute done" is printed. I still need to check in `LibraryLookups` exactly how that handoff with unload works.

The old item path refused any name containing a NUL byte, because looked up as a C string it would match a different symbol. `find` now takes the `std::string` itself, so it has to keep refusing such names. I'll confirm that before dropping the check here. The names become static strings for the two hooks, and `callGuarded` now receives plain function pointers.

A test should show that repeated passes call the same functions, and that a reload between passes is picked up. A missing function must still produce `LOSE_TEST_START_FUNCTION`, `LOSE_TEST_END_FUNCTION` or "Failed to get function address" exactly as before. Separately, I'll add a friend `ExecutionBenchmark` so the benchmark can drive the loop.